When the program quits with several unsaved databases, answering No (don't save) for one and then Cancel for a later one keeps the program open but leaves the first database marked as unchanged. Cancel should keep every database's changes marked, so nothing can later be lost without a prompt.

Right now `canCloseAll` walks `windows()` and calls `child->CanClose()` on each, stopping at the first one that refuses. `CanClose` probably both asks and acts: on No it likely clears the modified flag right away. So a No for the first window is already applied when a later window gets Cancel. The loop then returns false, the program stays open, and the first database looks saved even though it isn't.

I'll separate asking from acting. A `TFrmVaultoChild::askToClose()` returns a `CloseAnswer` of Stay, Close or CloseDiscarding. The loop collects the discarding windows and calls `setModified(false)` on them only after every window has agreed. Stay still returns false at once. I'll keep `CanClose` for the single-window close path. The test answers No then Cancel and checks that both replies are used, the main window stays visible with two databases, and every child is still `isModified()`.